A disabled close button looks exactly like an enabled one. It is the same bright red circle and still shows the black cross when the pointer moves over it. Users cannot tell that clicking will do nothing. A disabled button should look faded and should never show the cross.

paintEvent draws the circle with the same stroke and fill whether or not the button is enabled. It then draws the cross whenever m_mouseHovering is set, and it never checks isEnabled(). The colours are fixed reds chosen in code rather than taken from the palette, so a disabled palette group would have no effect. The simplest fix is to lower the painter's opacity to 0.4 before drawing when the button is disabled. That fades the stroke and fill together and leaves the colour choices alone. The hover flag may still be set on a disabled button, for example when the button is disabled while the pointer rests on it. So the early return has to skip the cross when either the pointer is away or the button is disabled.

I also want to drop the Qt::WA_Hover attribute from the constructor. That looks fine if m_mouseHovering is driven by enter and leave events, but I still need to check that this is the case. The header comment should state the disabled appearance. A test should grab the button disabled and enabled, check that the renderings differ, and check that hovering a disabled button draws no cross.